When a QIF import holds a transfer between two accounts kept in different currencies, the two sides carry different amounts, because a QIF has no notion of currency. Today such a transfer is probably not booked as a single transfer with each side correct. The commit should book each side's own amount in its account's digits, including a split line that goes to a yen account. Balances and transaction counts should come out right whether the commit runs sequentially or across parallel shards.

Staging now pairs cross-currency transfer sides by date, direction and the accounts they name. It records what arrives on the other side in counter_amounts, keyed by transfer_line_key of row and line. The other side then takes the status "counterpart" and is not inserted itself. At commit, the booked side's counterpart transaction has to use that recorded amount, not the negation of its own. Otherwise Euros would end at 110.00 instead of 100.00, and Yens at 100 instead of 15000.

The test I want builds accounts in USD, EUR and JPY, so the Yens balance of 15000 checks that the amount is kept in yen's own digits and not scaled as cents. I mix in a plain transfer and a split whose line goes to [Yens]. The transfers sit behind 24,000 generated transactions so the sharded path really runs. The loop over one and two shards checks that ran_phase "insert_shards_parallel" is true only when shards > 1. Both roads have to read counter_amounts, because the parallel insert builds counterparts in its own code and could easily miss the lookup by line.

For each of the three accounts the test pins balance_cached and the transaction count. Dollars should hold -24000 across 2 rows, and Euros 10000 and Yens 15000 with 1 row each. The counts show that the counterpart side in the file is not booked a second time, and that the counterpart transaction lands in the right account. The shard count goes into the failure message so a break on one road is told apart from the other.